The frame store request sends whatever position and speed or time a row holds. A row whose position lies past its module's limits, or whose speed or time is negative or above 65535, goes to the servos as is: the position unchecked, and the value wrapped into two bytes. The play, move-channel and move-all requests should bring these values into range too. Every request that carries a position should keep it within the module's limits and keep speed or time within 0..65535, so the robot never gets a value it should not.

Today StoreRequest builds its items with two local helpers in the anonymous namespace. ByteItem writes one byte. MotionItem packs position and value as low and high bytes using masks and shifts and checks neither. So a position below the module's lowest limit or above its highest goes out as is. A negative value or one above 65535 is cut to its low 16 bits, which makes it some unrelated number. FrameFromModules already clamps a decoded position inline with std::clamp against lowest and the larger of lowest and highest, so reading in is guarded but writing out is not.

The frame requests code already has a PositionItem and a ByteItem that the play and move requests use. Rather than add clamping to the local MotionItem and keep two encoders that can drift apart, I'll give PositionItem the module and let it do both jobs. It clamps the position through the position limits and the value through ClampRowValue. Then I'll drop the local helpers and call the shared ones here. Every caller of PositionItem must pass the module, including AppendChannels, MoveChannelRequest and MoveAllRequest. The shared ByteItem takes a uint8_t, so r.mode needs a cast. For consistency, FrameFromModules will use the same Clamp on the limits. It should probably keep the old behaviour when highest is below lowest, since std::max made lowest win there.

A test should fill every row with extreme positions and values, such as -1, 65536, INT32_MAX and INT32_MIN. It should check that each request's position items decode to the clamped position for their module and to the value clamped to 0..65535. Whether the store test covers this path still needs a look.